When Tolvane Desk is already running but its window does not answer a new start (for example, it is busy with a long task), starting it again with files opens a second window. That second window overwrites the first one's listening socket and settings. A second start should never open another window while one is running. It should tell the user on stderr that the running window did not take the files, and end with a non-zero status.

Today `handOver` returns a plain bool. It returns false both when nothing listens on the socket and when a window accepts the connection but never sends `Answer` within `AnswerTimeout`. The caller treats every false as "no window is running" and goes on to become the window. `listen` then fails because the running program still holds the name. Its comment assumes that failing here means a stale socket, so it calls `QLocalServer::removeServer` and takes the socket over. The result is two windows and a stolen socket. Two programs started at the same moment can do the same thing to each other.

I'll make `handOver` return three outcomes. `Done` and `NoneRunning` keep today's two paths. `NoAnswer` covers a successful connection with no answer, whether the write or the reply timed out. For `NoAnswer`, `HandleArguments` prints the message to stderr and returns 1. I'll pull the connect step into a small helper, `someoneListens`, so that `listen` can use it too. Before removing the socket file, `listen` checks whether anything is listening there. If something is, it returns false and leaves the file alone, and the program then runs without the single-instance feature.

The test puts a bare `QLocalServer` on the socket path and never answers it. It should check that the start exits with 1, that stderr carries the message, and that no settings get written. The existing first-and-second-start test must keep passing.